When an element's form opens and a value is too long for its single-line box, such as a discoverer field with several names, the box shows the end of the text and the beginning is cut off. The reader loses the most important part. Long values should open scrolled to their start, so the first words are visible.

Right now formelement::setText2 checks whether the box at an index is a QLineEdit. If it is, it calls setText; if not, it treats the box as a QPlainTextEdit and calls setPlainText. QLineEdit::setText puts the cursor at the end of the new text. When the text is wider than the box, the view scrolls to keep that cursor visible, so the user sees the tail of the value. I want to reset the cursor to position 0 right after setting the text. That makes the line edit scroll back to its start. I am not changing the widget type or sizing. The plain-text branch stays as it is, since that widget wraps its text and shows it from the top.

The test should open a form for a record whose discoverer is long and mixes CJK with Latin text. It should wait for the window to be exposed, then find the Text2_9 box. It checks two things: the full text is still there and not cut short, and the cursor position is 0. This test needs a new slot declared in the test class.